When a classroom screen is scaled up, for example in full screen, the menu bar's text grows but the spacing around each entry stays at its normal size. The entries end up cramped together and the bar no longer looks like the designed screen enlarged. Each entry's padding should grow by the same factor as its font, so the bar keeps its designed proportions at any scale.

Today ClassroomStyle overrides only drawing, such as the shaded panel in drawControl and drawItemText. Sizing falls through to QProxyStyle. When a screen is scaled, the widget font gets larger, and the base style measures the text at that size. It then adds its fixed pixel padding around the text, so a menu bar item's padding does not scale. The fix is a sizeFromContents override that applies only to CT_MenuBarItem when a widget is given. It compares the pixel size of the widget's font (via QFontInfo) with that of QApplication::font(widget) and treats the ratio as the scale. If the ratio is above 1, it multiplies the base style's padding, which is the returned size minus contents, by that ratio. I do not multiply by a fixed constant because the font ratio already tracks the scale, and it leaves unscaled or shrunken widgets unchanged. A ratio of 1 or less returns the base size as before.

The full-screen test needs to install ClassroomStyle as the application style, the way the program does. It should record each menu bar action's width at scale 1, apply the scale, and check that each width is within 5% of the original times the scale.